The Columns settings page shows its captions in English whatever the user's language. The "Columns" and "Hidden" labels and the Up, Down, Hide and Show buttons are plain literals that the translation tools never see. They should be translatable like the rest of the settings dialog and the list editor, so a localized build shows this page in the user's language.

ColumnsPage builds its four buttons through columnButton with QStringLiteral captions. It also creates the "Columns" and "Hidden" labels from QStringLiteral. Because of that, lupdate never extracts these strings and no .qm file can replace them. The fix is to pass the captions through tr(), since ColumnsPage is a QWidget and tr() is available in the constructor's initializer list. This matches how the sibling pages and the list editor form are being converted. Object names such as "upButton" stay as plain string literals, because tests and styling look widgets up by those names and they must not change with the language.

One edge case is layout. Widgets here are placed at fixed pixel sizes with putOnColumnsPage. The "Columns" caption already takes its sizeHint width, so it adapts to a longer word. The "Hidden" label, though, has a fixed width of 55, which a longer translation would clip, so I'll widen it to 80 while keeping it at x 145. A test should check that these widgets still have the expected object names and English captions when no translator is installed. I should also regenerate the translation sources so the new strings show up in them.